The simulated Mac always reports an ANSI keyboard, so hotkey names and translations can never be checked on an ISO or JIS keyboard. On an ISO keyboard the two keys with codes 10 and 50 trade places, and a key can then be named wrongly. Machine descriptions need a way to give the keyboard type ("ANSI", "ISO" or "JIS"). The virtual Mac should then report that type and translate keys as that keyboard would.

Right now SimHotkeys has `keyboardLayoutType()` fixed to return 0, with an "ANSI" comment. Its `keyTranslate` also drops the keyboard-type argument it is handed. Since the type the app asks for never matters, a test cannot show that the app passes the physical keyboard's type into the translation. I'm replacing the override with `keyboardType()`, which returns a member set in the constructor. I'm also adding named constants for ANSI, ISO and JIS (40, 41, 42), so the machine parser and callers don't pass raw numbers around. The rename has to reach the platform KeyboardLayout interface and the fuzzer's Layouts stub. The fuzzer's SimHotkeys construction gets the ANSI constant.

I don't want to store a second table per layout. In keyTranslate, an ISO request swaps codes 10 and 50 before the lookup, and every other type gets the first, ANSI, table. That means JIS currently reads like ANSI, and the new comment should say so. The new member goes in right after `foreign_`, and the initializer list follows that order. MachineDescription defaults to 40, and the parser rejects any type it doesn't know. For the test, I'll boot a machine with an ISO keyboard and check that `keyName(10)` then gives the character the ANSI table holds for code 50.